The client reads the server's "job started:N" answer with a bare integer conversion. A negative number such as -1 gets through, and callers read -1 as "result delivered". Only a job number of 0 or more should be accepted, and anything else should raise a conversion error.

Today TJobResultHandler::Run spots the answer with StartsStr on the "job started:" prefix. FollowStartedJob then calls StrToInt on whatever follows the prefix and registers that number with GlobalJobManager->AddJob. Nothing checks the sign. A malformed or hostile "job started:-1" turns into a job ID that callers take to mean "result delivered". I want the recognising and the reading in one place, exported from this header, so both handler call sites use it and a test can call it directly. Checking inline in FollowStartedJob would leave the rule buried in the handler, where tests cannot reach it.

ReadJobStartedAnswer takes the text after the prefix and clamps the substr start with std::min, so a short string cannot throw out_of_range. It converts with StrToInt and raises EConvertError naming the text when the result is below 0. An answer that is only the prefix gives an empty number, which StrToInt probably rejects on its own. Whether StrToInt also accepts leading blanks or hex still needs a look, because the header comment promises a plain decimal. Tests should pin these cases: 5 and 0 read back as themselves, -1, an empty number and letters all raise EConvertError, and IsJobStartedAnswer matches only the exact prefix.